The source code is not laid out the same way everywhere. Some headers indent class bodies by two spaces with an indented `public:`. Long signatures and expressions wrap at a narrower width in some files and run long in others. Comment alignment also differs. The code base should follow one consistent formatting style throughout, so that reviews show real changes rather than layout churn. Behaviour must not change.

In the fixed-string header, several short members are split over several lines even though they fit on one line at the project's wider column limit. These are the `requires`-constrained `operator=` on `FixedSpan` and on `FixedString` (the one taking a `FixedString<M>` with `M != N`), and the two `equalsNoCase` bodies. Elsewhere, lines are wrapped at a narrower width, class bodies use two-space indentation, and trailing comments are aligned by hand. The cause is probably that files were written or formatted under different settings. I'd rather apply the formatter's configured style uniformly than hand-edit each spot. That way the result is reproducible and future runs stay quiet.

This is whitespace-only. The `requires(!std::is_const_v<Char>)` clause moves onto the declaration line and is still attached to the same function. The bodies calling `detail::fillBlankPadded` and `detail::compareTexts` are untouched. One line in the INI code's `classify` already runs past the limit, so it gets wrapped instead of joined. Nothing semantic should change, so no new tests are needed. The existing suite should build and pass unchanged. It's still worth checking that the constrained assignments keep their constraints after reflowing and that the build still accepts them.